The flame sets the burning sound's volume directly on the global sound manager, or on a player injected into it. That makes it awkward to test. Tests need a hand-written silent stub. I want the flame's loudness requests recorded on the flame itself, so the game can take them and pass them on, and tests can check them directly.

Right now Flame holds a SoundPlayer pointer that defaults to SoundManager::instance(). Each update calls setVolume on that player, with a value that rises as the gap to the target closes. So constructing a Flame reaches into the audio singleton, and the chase test has to define an anonymous silent SoundPlayer just to build one. Hero has the same coupling. The plan is to move both onto a public SoundRequests member. Game then collects those requests after each call and hands them, in order, to a hearSounds callback. Keeping the injected player and only swapping stubs would still leave the default singleton dependency in place. It would also leave the order of requests across hero and flame up to whoever implements the player.

The header now includes Sound.h instead of SoundManager.h, and the constructor takes only a position. Flame.cpp writes to sounds.setVolume. The Chase test fixture drops its silence stub. A new test should pin down that one chase step records exactly one Volume request. For a gap of 3 that volume is about 0.90625, and for a gap of 10 it is about 0.6175, so the loudness grows as the gap closes.